The dispatcher's command table only gets commands from the app shell, capture and auth modules. The mouse interaction and onboarding permissions modules have commands of their own, and the frontend cannot call them. Every module's commands should be reachable through the dispatcher, and the app shell's command registration should sit apart from the tray code.

Right now build_command_table loops over three registration functions: app_shell::register_app_shell_commands, capture::register_capture_commands and auth::register_auth_commands. The app shell one is declared in tray.h next to the tray logic, so the dispatcher includes the tray header just to get it. The registration is moving out of tray.h/tray.cpp into its own app_shell_commands header, so the dispatcher includes that header instead. I am adding mouse_interaction::register_mouse_interaction_commands and onboarding_permissions::register_onboarding_permissions_commands to the same list, each from its module's commands header. The pattern stays one entry per module. The first registration that fails still returns its error, so if a name is registered twice, or a module fails, startup fails with that error rather than silently shadowing a command.

The startup test includes tray.h for registration, so it has to switch to the new header. The tray test keeps tray.h and also includes app_shell_commands.h. A test should build the table and check that commands from each of the two new modules dispatch. It should also check that set_interface_language still works after the move.